The chart display stays in English when the user switches the program's language. Its sign names, planet entries, birth details and chart caption are written once, when the reading is filled, and never change after that. A user who changes language while a chart is open should see that same reading's texts redrawn in the new language, digits included, without having to start over.

Right now ChartDisplay takes its ChartDisplayContent in the constructor, and the header comment says its texts never change. The picture() cache is therefore only dropped for the other chart or a new palette. The accessible text builds sign names with QString::fromLatin1 from RashiNames. ChartCaption returns a fixed const char*. All of that assumes English forever. FillDisplay also needs to produce translated words and language digits, and ChartCaption needs to return a translated QString. The window then has to refill the content when the language changes and hand it back to the same widget.

I'm adding setContent rather than rebuilding the widget. Rebuilding would lose the chosen chart and the widget's place in the layout. setContent replaces content_, resets picture_ so the cached image is redrawn, refreshes the accessible name and description, and calls update(). The Rashi/Navamsa choice has to survive the swap. A test should check that after setContent the picture and the accessible description reflect the new texts and chart() is unchanged. It should also check that the English output stays exactly what the report writes.